The Open dialog does not list what its file-type choices promise. Filters are written Windows-style, such as "All Files (*.*)" and "Forth source files (*.)", where "*.*" means every file and "*." means files whose names have no extension. Under Qt these choices probably hide extension-less Forth sources or show nothing at all, so users cannot pick their files when downloading. Each choice should list exactly what its name says: everything, only .ed2 projects, or only names without an extension.

QtAskOpenFileName takes an MFC-style filter string separated by "|" and turns it into a Qt dialog. I suspect the patterns are passed to Qt as written. In Qt's wildcard matching, "*.*" probably needs a dot in the name, so a file called "move" drops out of "All Files". "*." probably matches only names ending in a dot, so "Forth source files" lists nothing. The Windows meanings have to be mapped to patterns Qt reads the same way. That mapping is in the conversion code, which I still need to check. The fix belongs there, not in each caller's filter string, because every filter in the program is written in the Windows form.

The awkward case is "*.": Qt has no plain wildcard for "no dot in the name". It may need a different pattern or a proxy filter on the dialog, and "*.*" has to turn into "*". The ".ed2" choice must keep working, and a file like "notes.txt" must show up only under "All Files".

The test should drive the real dialog. It makes a temporary directory holding "move", "pick.ed2" and "notes.txt" and opens it with the three-filter string. It reads the names from the dialog's "listView" and moves through "fileTypeCombo" with the Down key. The file system model fills in asynchronously, so each step waits for the expected list and then records what is shown. The wait's result is ignored so that one final comparison shows every filter's listing when the test fails. The names are sorted first, because the model's order is not something to rely on.